When a loan is duplicated without a window manager, for example on a bare X server or an offscreen test platform, each new window lands exactly on top of the previous one. The title bars and earlier windows are hidden. Duplicates should still step down and right so the windows below stay visible.

In duplicateLoan I place each new window offset from the last one, either the most recent comparison or this window. The offset is a title bar's height in both directions, measured as geometry().top() minus frameGeometry().top(). Without a window manager there is no decoration, so frame and client geometry match and the offset comes out as zero. Every duplicate then stacks exactly over the one before. The frame size added to the duplicate's size is zero too, but that is harmless.

For that case I will use a fallback offset of the style's PM_TitleBarHeight whenever the measured value is zero or negative. The offset is then always a visible step. It roughly matches what a real title bar would give, and it needs no invented constant. Real frames keep the measured value. A test should run without a window manager, probably on the offscreen platform. It should duplicate twice and check that each new window's top-left is strictly further down and right than the previous one.